The Adventure class exposes its whole state as public fields: the log, the decks, gold, life, the turn bar, the board and every button. The autoplayer reads and even writes these fields directly, so its checks depend on how the game stores its data. The game's state is being moved behind a narrower interface, and the autoplayer has to keep working through it. It should make the same choices, check the same invariants with the same failure messages, and still be able to break the gold invariant on purpose when asked to.

The autoplayer reaches straight into the game. LogTail, Now, CauseOfDeath and the verbose dump read game_->RTB.Text. Play copies card values from game_->TreasureDeck. ChooseAction, CanOpen, RouteTo and Strategic read buttmove, buttsearch, buttpotion and butthealopen. WallsOpen and Check index game_->Board[col][row]. Strategic compares game_->LP and works out the turns left as turns.Max minus turns.Value. Do watches OpeningLeft. The invariant checks read Gold, LP and the turn bar's Min, Max and Value. The sabotage option assigns game_->Gold = -1 outright. As the Adventure state moves into separate parts (controls_, decks_, board_, life_ and similar), none of these names will exist as fields any more.

I want a mechanical translation with no change in behaviour. Reads go through accessors: MainLog() for the log, Decks() with Treasures(), Dragons() and Rooms(), Board() with At(c, r) and Columns() for the full walk in CheckDecks, Controls() for the buttons, Life(), GoldAmount(), Turns() with Min(), Max() and Value(), and LifeAndGold().OpeningLeft(). The window code and the encounter tests are moving to the same accessors, so the autoplayer follows the same pattern and does not keep a private view of the fields. Check and CheckDecks work on a const Adventure&, so each of these accessors has to be usable on a const object. That needs a look on the Adventure side.

Two points are more than a rename. The first is the turns left in Strategic. I plan to call TurnsLeft() in place of Max minus Value. This only holds if TurnsLeft() means the same thing. If it were counted from Min or clamped, the margin that sends the adventurer home would move and the choice of when to turn back would change. I will check its definition. The invariant check on the turn bar still reads Min, Max and Value separately, so it does not depend on that helper.

The second is the sabotage. There is no longer a plain field to assign, and writes are meant to go through the game's own mutators. The test fixtures use Edit(*game) for this. Here I use SetGold with the argument -1 minus the current GoldAmount(). If SetGold adds to the purse, the result is exactly -1. If it sets the amount outright, the result is -1 minus a non-negative gold, which is still below zero. Either way the next Check must report "gold … below zero", and that is the whole point of the option. I still want to confirm which meaning SetGold has, so that the comment and the intent match.

Everything else keeps its shape. The Dijkstra-like search in RouteTo, the bitset check that treasure cards return only when the Dragon wakes, the count of room cards dealt against explored rooms, and the check that the room the adventurer stands in matches the map square are unchanged. Only the way they reach the data is different. A few long lines need rewrapping, for example the gold check in ShowDragon and the turn-bar message in Check, and the message texts stay as they are.

For tests, the autoplayer runs should give the same outcomes for the same seeds and strategies as before, with no new failures. The run with breakInvariant must still stop with the gold-below-zero failure after the third action. It is also worth pinning down that TurnsLeft() equals Max minus Value over a whole game, because the homeward decision depends on it.